When the cab drives a loco, the station reports each speed/direction change back, and the cab treats that echo as a new state. If the user has pressed a key since, a late echo of an earlier drive overwrites the newer speed or direction on the display and in the record. The echo of the cab's own drive should be ignored. Reports from the station that are not such echoes, for example from another controller, should still update the cab.

Today the 0x0202 case in WEXACAN_ProcessMessage applies every speed word through WEXACAN_ParseVehicleSpeed whenever IsCabLoco holds and WEXACAN_LocoBusy is clear. The station answers the cab's own drive frame with a report of that state. By the time that report arrives, the cab's record may already hold a newer speed, and the stale value gets written over it. Functions already keep echo bookkeeping. The drive needs the same: WEXACAN_LocoControl records what went out through Loco_DriveSent, and the unsolicited report goes through Loco_DriveReported. That call drops a report matching the oldest pending drive key and treats anything else as the loco's real state. I keep WEXACAN_ParseVehicleSpeed for answers to queries, where nothing is pending, and add a separate handler for self-reported words.

The new handler decodes the word at offset 2: the low 10 bits are speed, bit 10 is direction, bit 15 is stop. These must match how DriveKey is built from the command. LocoControl sets bits 10 and 11 for direction, so reading only bit 10 is enough. It also clamps speeds of 1016 and above to 1015 on send. DriveSent stores the unclamped speed, so an echo of a clamped speed would not match the pending key. I should look at that. Tests should cover these cases: an echo matching a pending drive leaves the record unchanged and returns 0; a differing report updates speed/direction/stop, clears the pending echoes and marks the display dirty; pending echoes older than kEchoMs are discarded.